When a 2008-format database loses its column catalog rows, the rebuilt tables must still be recovered without silent loss. Today a table with a varbinary(max) column, such as sysdiagrams, is a case this does not yet cover: that column's stored layout records no length. Recovery should still bring back every user table and say which ones were rebuilt.

Lost columns get rebuilt by RebuildLostColumns from the stored types in the heap or clustered hobt. The old width helper, StoredTypeWidth, gave up on types whose packed fields it did not read. A varbinary(max) column reaches it with no length above the type id, so that table is probably kept poorly or dropped. I want each rebuilt column declared the way its column row would declare it. For types whose layout carries no size, a table gives the size. A length past 8000, or a missing one on a binary column, should mean varbinary(max). Types this reader cannot decode, a CLR type or an unknown id, are kept as binary or varbinary bytes, and the scan warning names those columns.

The test fixtures need the type information and collation fields in the rowset-column, hobt-column and column rows. The damage test adds mdf2008_qlsinhvien.mdf with its catalog pages zeroed. It pins that sysdiagrams and the four dbo tables (Hoc, Lop, MonHoc, SinhVien) all come back rebuilt, with none lost in silence.